Every persistent class header in the graphics layer spells out the same block of declarations by hand: the kind functions (same-kind creation, clone, class id, derivation check) and the five stored-member save/restore overrides. Classes are easy to get wrong or out of step. The headers should declare this once, in a uniform way, with no change in behaviour.

Today GPMLDescriptor, like GDocumentBreak, GRGBColor, GNoCommand, GPageStart and the rest, declares CreateSameKind and Clone with covariant return types, plus ClassId and DerivesFrom. It also declares MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile. Only the class name varies, so I use two shared macros. QV_PERSISTENT_KIND(GPMLDescriptor) covers the four kind functions. RW_STORED_MEMBERS() covers the five stored-member overrides. Abstract bases such as GPageCommand get QV_PERSISTENT_ID(), because they declare only ClassId and DerivesFrom and cannot be cloned. GPaint and GColor keep their explicit ClassId and DerivesFrom for now and only take RW_STORED_MEMBERS(). I keep Matches written out, because its comment describes behaviour specific to each class.

The macros must expand to exactly the old signatures, including const, override and the covariant pointer return, so the existing .cpp definitions still link. The per-member comments on the stored layout go away from the header, so that format (version 1, wide-string name, number, narrow-string data) probably belongs next to the definitions. A round-trip save/restore test for GPMLDescriptor should confirm that the byte size and contents are unchanged, and that Clone still returns a GPMLDescriptor*.